When the program cannot find its own folder, Form_Load does not report the failure at line 104 and carry on loading the way it does for its other steps. Instead the failure escapes the step handling. Loading should go on: the title set, the list filled, only the hand pointer skipped.

Today Form_Load builds pointerFile from m_services.files.ApplicationFolder() as a plain statement between the trapped steps. Only the FileExists test runs inside trap.Check(104, ...). If ApplicationFolder throws, nothing catches it at step level, so the rest of the load never runs. Setting the caption at 126 and the later steps are skipped. The fix is to move the path building into the same Check lambda. The folder lookup then counts as part of step 104. A failure there should be reported against line 104, and Check should probably return false, which skips the pointer at 106. I declare pointerFile outside the lambda and capture it by reference. That way step 106 can still use it when the check passes. I would rather fold it into 104 than add a separate trapped step with its own number, because the listing's line 104 is what the reports should cite.

The fake Files needs a way to throw from ApplicationFolder. It gets a folderUnknown switch that throws a Failure. The test sets that switch and checks that error reports come out at line 100 and line 104. It also checks that the title still comes from the product name and that listView1 is still filled with one row, which proves loading went on.